Every definition reader that loads the saved layout file (tables, lists, reports, charts, and the base definition reader) logs its own "type N not handled in Read()" line when it meets a tag it does not use. Some readers build a local helper for this and others write the message inline. The reporting should live in one shared place so all readers log the same way and it can be changed once.

Today TDefTable::Read, TDefList::Read and TDefReport::Read each declare a notHandled lambda at the top. It captures rc and ged and writes "type " plus std::to_string(ged.tagCode) plus " not handled in Read()" to rc.log. TDefBase::Read and TDefChart::Read skip the lambda and write the same string inline in their default branches. That is five copies of one message. The lambdas exist only because the readers needed a short name for it. Keeping them in sync by hand is fragile, and a wording change would mean touching every reader.

The natural owner is TLoadContext. It already holds ged and log and already gives readers Next and SkipToLevel0. I'll add a NotHandled() member there, with a short comment, that logs the current line's tag code. Then I'll drop each lambda and call rc.NotHandled() at every site: the default branches, and the guarded cases where a tag arrives before its column, key or area exists. This should change no behaviour. Each call site still logs exactly once, and the calls to rc.Next() in the base and chart readers stay where they are. A test should feed an unknown tag and a column-level tag with no preceding column, and check that the log line is unchanged.